When an entry is hidden from a user, the copy getters and cells still leak it through the entries it belongs to. An account whose group is hidden still appears in lists. A category under a hidden parent still appears. Events whose classification is hidden still appear. Transactions are not filtered the way the register filters its rows. Any cell or export that resolves an id to a name can show a hidden entry's name. Hidden entries should stay out of every list, cell and export for the user they are hidden from.

Right now the copy getters (GetAccounts, GetCategories and the rest) copy entries through CopyEntries. CopyEntries probably filters only by VisibleToUser, which checks the entry's own hidden flag. So hiding propagates nowhere. A hidden account group does not hide its accounts, and a hidden category does not hide its descendants. The register's own row rules for transactions are not applied either. Cells that turn an id into a name have no single place to ask whether the name should be shown at all.

I want to keep one copy routine rather than write a filtering loop for each getter. So CopyEntries gets an optional std::function predicate, hiddenThroughLinks, that defaults to empty. Each getter passes the rule for its type: the group for accounts, the ancestor chain for categories, the register's rule for transactions, the classification for events. Getters with nothing extra to check keep their current behaviour. For the cell side I add IsEntryIdHidden(id) on partition 0 with the same rules. Loans are hidden through their classification, and other entries only by their own flag. An id that names nothing returns false, so a dangling reference is not treated as hidden.

Edge cases are deep category chains, which need the whole walk and not just the parent, and calls before the first login, which should still return false with an empty list. The ancestor walk must hold the lock the getters already take. Tests should hide a group and check that its accounts drop out. They should hide a grandparent category and check that its grandchild drops out. They should also check that IsEntryIdHidden agrees with the getters, and that an unknown id gives false.